When the view asks for a page's plain text, the helper program trims its answer to a length based on the largest page it has ever served. The view should instead judge each answer by its own request, so the helper's reply must fit exactly what that request allows. Otherwise a text that is too long gets refused and the renderer is ended.

Today the PlainText handler reads only a request number. It cuts the UTF-8 text to LongestPageText(largestPage), where largestPage is the biggest page this helper has been given. On the view side, each request now records a limit of its own, taken from the size of the page served last, and the view refuses anything longer. After a large page and then a small one, the helper's cut would be longer than the view's limit, and a correct answer would end the channel. Sharing one notion of "largest page" across both sides would drift again. So I let the request carry its limit, and the helper obeys it. The helper then has no reason to compute the limit itself.

The handler reads a qint64 after the request number, which matches the 4 + 8 byte bound that LongestToProgram now gives PlainText. A negative or zero limit is clamped to 0 before the cast to qsizetype, so left() returns nothing rather than misbehaving. The lambda captures the limit. largestPage stays, because other answers such as copies still use it, and I reword its comment to say so. A test should serve a large page and then a small one, ask for the text, and check that the answer stays within the small page's limit and is accepted.